Raytracing does not reliably get the views it should look through. The render machine reads the perspective and camera views from a pointer it keeps, separate from the call, and when that pointer is null the scene copy gets no camera at all. It should be impossible to start a raytrace without saying which views it sees. The caller should hand the views in with each raytrace, and the scene should answer for its own perspective and camera views. A view that is missing should still leave the render without a camera. The program should be exercisable end to end, including headless runs.

Today `RenderMachine::Raytrace` takes the host, the scene items and the canvas, and passes its own `views_` member to `GatherRenderScene`. That function takes a `const RaytraceViews*`. When not baking, it checks the pointer first. Only when the pointer is non-null does it ask `Camera()` or `Perspective()`, depending on `renderFromCamera`, and build a `CameraFrame` from the answer. So there are two separate ways to end up without a camera: a null views object, and a view that answers null. The first depends on whoever fills `views_`, which the raytrace call itself never does. That hidden coupling is probably why a run through the real program can come out looking through nothing.

I want a single path. `GatherRenderScene` will take `const RaytraceViews&`, and the pointer check goes away. The two branches are then just "camera if asked for and present, else, when the camera is not asked for, perspective if present". `Raytrace` gains a `const RaytraceViews&` parameter and passes it straight through, so the stored member is no longer read. I could instead keep the pointer and make sure someone sets it. But that keeps the nullable state and still lets callers forget. A reference makes the dependency visible at every call, and "no view" stays expressible because the accessors already return pointers.

The live answer comes from `Scene`, which now overrides `Perspective()` and `Camera()`. Each one does a `dynamic_cast` on `interface_.Gui().GetView(View::kPerspective)` or `View::kCamera`. If the GUI has no such view, or it is of another type, the cast yields null and the render simply gets no camera. That is the edge case the old null check covered. The overrides sit among the interface methods `Scene` already implements, so these accessors probably join that interface. That means `PaintingFixture`, which implements the same interface, needs trivial overrides returning null. The call sites of `Raytrace` in the application still need a look, so each passes the scene's views.

Tests change accordingly. The render-scene test's `Views` gets a `shown` flag. When it is false, both accessors return null, which replaces the old call with `nullptr` and checks that hidden views give no camera. Every other call passes `views` by reference. The test should still check a few things. The light, focus and meshes come from visible objects. Baking copies the selected grid surface and takes no camera, and the ground or no selection gives no bake surface. The camera frame follows the camera view's placement when rendering from it. The render-machine test bakes, so it gets a `NoViews` that answers null for both and passes it to `Raytrace`.

Beyond the unit tests, I want a headless end-to-end test that drives the real program. It builds a vase on a plate from lathed scratch curves and bakes the plate's map with and without the vase hidden from raytracing. It also bakes the vase's map and cancels a render from an answer. It then reads the saved images to check for dark shadow texels and for grey-only output, and it compares only the dialog lines, because timings share the error stream.